A running set of lines keeps drawing after its frame is redrawn, for example after changing the zoom, and leaves stray lines at the old scale over the fresh figure. Any redraw of the front or profile frame should stop a running set of lines, not only a view switch.

Right now a running set of lines is told to stop through a counter, ViewSwitches, that only Ver_Click bumps. The comment in SharedState says the lines stop when the view changes. But Amplia_Click also redraws the frame without switching views, and DrawFrontFrame resets StepX, ElementTaken and ElementEx. A loop still running after a zoom probably keeps drawing at the old scale and may read state that was just reset. The real trigger is the frame being erased and redrawn, not the view switch. So I will bump the counter inside DrawFrontFrame and DrawProfileFrame themselves. That covers every caller, instead of adding a bump to each click handler and hoping new callers remember.

The field becomes FrameRedraws, and its comment changes to match. Whatever loop reads ViewSwitches needs a look so it reads the new name. Ver_Click probably still calls one of the draw routines, so a view switch should still stop the lines; I need to confirm that. The profile frame resets no read-outs, but it still erases the figure, so it bumps the counter too. A test should start a set of lines, then zoom, and check that drawing stops. It should also check that a view switch and Quitting still stop the lines.